Path text handling (joining a folder and name, splitting a path, stripping trailing slashes, taking the last component, and normalizing excludes against walked paths) is copied across several files with small differences. It should live in one shared place so every caller writes and compares paths the same way.

Today `PathCollectionFactory::normalizedPath` drops empty and "." components. It keeps ".." and gives "/" or "." for an empty result. Meanwhile `Volume` has its own `lastComponent`, both fill-file sources have a `joinPath`, and `FileShredCoordinator` has `splitPath`, `withoutTrailingSlash` and another `joinPath`. The copies drift apart. The fill versions handle an empty folder or a trailing slash, while the shred version only special-cases "/". Excludes and targets must match exactly, so one set of rules should serve every caller.

I'll move these helpers into `common/PathText.h` and have each file include it. Callers of `normalizedPath` in this file and elsewhere still need checking against the shared replacement. The shared `joinPath` must give the same results for the inputs each old copy handled. The shared test should keep the old cases: "/a//b/./c/" becomes "/a/b/c", "//" becomes "/", "./a/./b" becomes "a/b", and "/x/../y" stays unchanged. It should also cover trailing slashes, a bare name, and the root.